The fuzz target and the document's unit test each carry their own hand-written reference model of an INI document: a list of sections holding name/value pairs, plus copies of the set, delete-value and delete-section rules. The two copies already differ in how they are written, and nothing keeps them in step. A fix in one can silently miss the other, so the fuzzer and the unit test could end up checking the document against different ideas of correct behaviour. I want both held to a single reference model that is defined once.

Today the fuzz file defines its own `Pairs` and `Model` aliases. `Model` is a vector of section names, each paired with a vector of name/value pairs. Its `snapshot` walks `doc.section_count()` and checks that every section's `names` and `values` have the same length. It skips empty sections when `skip_empty` is set and builds that same structure. `check_operations` keeps a `Model` next to a `Document` and mirrors each operation with a `find_section` lambda and inline `find_if` searches. For `set_value`, a missing section is created holding the one pair only when `create` is true, otherwise the call returns false. An existing name is overwritten and returns true. A missing name in an existing section is appended only when `create` is true. `delete_value` and `delete_section` erase the entry if it exists and report whether they did.

The unit test carries the same rules in a second copy, with its own `snapshot` that takes no `skip_empty` and does no size check. That duplication is the real problem. The rules for when `set_value` succeeds are exactly what both checks depend on, and two copies of them can drift apart without anyone noticing.

I'll move the model into a plain header beside the unit test, in the `ivtest` namespace. It needs `Pairs`, a `Sections` type and a `snapshot(doc, skip_empty)`. It also needs a `LinearIni` class whose `set_value`, `delete_value` and `delete_section` return what the document is expected to return, and whose `sections()` exposes the state. I put it under the tests rather than next to the fuzzer because the fuzz file is a harness with its own entry point, while the model is test support. The header must depend on neither gtest nor the fuzzing macros. The fuzzer reaches it through a relative include, so its build setup probably needs no new include directory, though that still needs a check.

I'll keep a thin `snapshot` wrapper in the fuzzer. It still asserts with `FUZZ_CHECK` that names and values pair up in every section before handing off to `ivtest::snapshot`. The shared version may not do that check, and it is worth keeping under fuzzing. I'll keep `Model` as an alias of `ivtest::Sections`, so the round-trip and file checks further down that compare snapshots still compile unchanged. That only holds if `Sections` stays the same vector-of-pairs shape, so I must make sure it does. The unit test calls `snapshot(doc)` with one argument, so the shared function needs a default for `skip_empty`. Its `value_count` case also still needs a look to confirm it can be answered from `sections()`.

Edge cases come from the fuzzer's inputs. `ConsumeRandomLengthString` can yield empty section and value names, and the model has to treat them like any other key. Sections must stay in insertion order, because the final comparison is order-sensitive. A failed `set_value` with `create` false must leave the model untouched, including not creating the section.

The checks themselves stay the same. After the operation loop, the fuzzer compares `snapshot(doc, false)` against `model.sections()`. It confirms every pair through `get_value`, then runs `check_round_trips`. The unit test compares at its periodic checkpoints and per operation as before. If both still pass and catch the same behaviour as before, the shared model is a faithful replacement for the two copies.